Several commands in the main window do their work without any feedback. Syncing to mobile, refreshing a product's info from its application, refreshing all products, copying a serial number, and finishing a library export all complete silently. Users cannot tell whether anything happened, or whether there was nothing to do. These commands should report a short, transient message in the window's status bar that says what happened. The message should then clear by itself, and the existing permanent status text should stay visible alongside it.

Right now the sync action's handler commits editing and calls m_delegate->syncToMobile(), then throws the result away. The product actions and the maintenance menu likewise run their work with no user-visible outcome. The status bar holds only m_status, added as a permanent widget with stretch 1. A permanent widget with that stretch takes the space that QStatusBar's temporary messages would use, so even a showMessage call would probably have nowhere to appear.

I want one slot on MainWindow, showStatusMessage, that calls statusBar()->showMessage with a fixed timeout of 6000 ms so messages clear on their own. ProductActions and MaintenanceMenu should each emit a statusMessage signal, and I connect both to that slot where they are built. That way neither helper needs to know about the window. The alternative is passing the status bar into each helper, which ties them to the window's layout. For the sync itself, syncToMobile's result picks between the StatusSyncFinished and StatusSyncNotDone strings. To free room on the left, I drop the stretch factor from the m_status permanent widget.

Other edge cases sit in the helpers. Refresh reports StatusNothingToRefresh when nothing changed. MaintenanceMenu emits its message only after the background job finishes, so it does not appear before the work is done. The new localized string keys need entries in the localization resources, which I still have to check. Tests should pin down that a successful or unsuccessful sync produces the matching message. They should also check that a signal emitted by either helper ends up as the status bar's currentMessage, and that the permanent m_status label stays visible.